Regularizing the Fisa 1 records rewrites the working ff1 file first. Only after that does a separate step refresh its yearly copy. If the second step fails, or the program stops in between, the working file and its yearly copy disagree. The user only gets a warning after the regularization has already been reported as done. The working file and its yearly copy should be updated together, so that either both carry the regularized lines or neither does. Any failure should be reported before the operation counts as done.

Today RegularizeazaFisele reads ff1 line by line and pushes each line, regularized or unchanged, into an AtomicWriter on ff1, then commits. A `citire` flag tracks whether the failing step was a read or a write. Only after `rez.efectuata` is set does it call ActualizeazaCopiileAnuale for SetFf1(), and a failure there only shows a message. That second, independent write is the source of the mismatch between the working file and its yearly copy.

The other rewriting paths (year takeover, diskette merge, employee rewrite, the save-time emptying) are moving to a shared RescriereGrup. Each entry there is registered with both the working name and copieAnuala(set), and finalizeaza commits them all together. I'll do the same here. I add ff1 with its yearly copy, send every line through grup.scrie, and loop only while grup.ok() so the loop stops at the first write error. The try block then covers only reading, so its catch always uses mesajEroareCitire, and the read/write flag goes away. Write errors come back from finalizeaza as a Rezultat whose message I show before returning an empty result. Patching the copy step in place would keep two commits and the window between them. The group is already the common mechanism, and it needs the include of shared/file_group.h.

Edge case: a read error mid-file must not commit anything. That needs a check that the group's writers are discarded when finalizeaza isn't reached. Tests should pin that after success ff1 and its yearly copy hold identical lines, and that after a read error or a write failure neither file changes and `efectuata` stays false.